Modules currently reach the file system through the platform directly, each in its own way. When an operation fails, the error usually carries only the operating system's message. It does not say which file was involved or what that file was for, so a failure to read settings or write an update hash is hard to diagnose. Rewrites of important files can also be left half-written after a crash. We want a single shared set of file operations that every module uses. Each failure should name the file's role and path above the OS error, and important rewrites should be crash-safe.

Right now the header holds only a pragma, and the file-system work lives wherever each module needs it. That means different modules report errors differently, handle links differently and decide on their own whether to flush. I want one header in the morvel::utils namespace that declares the whole surface. The operations where a user-facing role matters take a role string and return the project's Result type, so an error reads as "role, path" on top of the OS cause. These are read_file, write_file, write_file_atomic, ensure_dir_exists, remove_dir, remove_file and rename. The lower-level copy and link helpers take only paths, because their callers probably add their own context.

For crash safety, write_file_atomic writes to a sibling temporary file that is created exclusively. It flushes that file, renames it over the target and then flushes the folder. Doing it this way means a crash leaves either the old content or the new, never a mix. The temp file has to be a sibling so the rename stays on the same file system. I also need to pin down a few edge cases in the contracts. read_file treats content that is not valid UTF-8 as an error. remove_dir removes symlinks inside the tree and never follows them. rename replaces an existing destination and retries transient failures. copy_file re-creates a symlink found at the source, either pointing at the same target or at the source itself depending on `link`. copy_dir requires that the destination does not exist but its parent does. delete_dir_contents never fails and only logs. canonicalize_path falls back to the unchanged path and logs a warning. The is_* queries follow links and return false when metadata cannot be read.

Callers across the project still need a look so they can move onto these functions. Tests should check several things. Error messages should carry both role and path. Invalid UTF-8 should fail in read_file. An atomic write should leave no temp file behind. remove_dir should not touch a symlink's target. random_string should yield 16 characters from a-z, 0-9 and underscore.